The local API's handlers and their test helpers are written against cpp-httplib's request and response types. To read a reply body, the tests reach into the library's internals: its content provider and its data sink. The HTTP library is being replaced, so handlers and tests should use the API's own request and reply types and not depend on any HTTP library at all. The test helper that runs a request through the router must keep working the same way.

Right now the test helper `Do` builds an `httplib::Request` and decodes the path with `httplib::detail::decode_url`. It adds a loopback Host header when none is given, calls `Router::Serve`, and then recovers the body. That last step exists because `SetStaticBody` installs a fixed-length content provider, so the helper has to build an `httplib::DataSink` and call `content_provider_` over `content_length_` by hand. All of this is library internals, and it stops compiling once the server moves off httplib.

The router now takes `Request` and `Reply`, and a reply holds either owned `body` bytes or a `staticBody` view chosen by `useStatic`. So the helper should fill a `Request`, use `DecodeURL` for the path, and use `HasHeader` and `headers.Add` for the Host default. After serving, it copies `res.Body()` into `res.body` and clears `useStatic`, which lets tests always read `res.body`, whichever way the handler set it. `Bearer` returns the new `Headers`, so its brace-initializer still works. The httplib include goes away. Streaming replies, where `stream` is set, are not read out by the helper; a test that needs their body will probably have to drive a writer itself. Existing tests should still see the same status, headers and body text, for example the 401 text-plain body from `RefuseToken`.